The statistics page's feature chart always draws up to fifteen features whatever its height. In small windows the feature names squeeze together and overlap, so the chart becomes unreadable. The chart should show only as many features as its height can hold legibly, and scroll when the window is tiny. The events panel below should also share the page's height sensibly instead of sitting at a fixed height.

Right now StatsPage builds a bare QChart inside a QChartView in the horizontal splitter. fillTable calls showFeatureBars, which caps the bars at kChartedFeatures whatever the view's height, so at small sizes the category labels collide. Below the splitter, EventStatsPanel is pinned at a fixed height of 190, which takes space away from the chart in short windows. I want the chart itself to own its height logic, so I'm moving it into its own widget, FeatureChartView. It is a scroll area that keeps the rows and the QChart, works out how many features fit from its viewport height, clamped between a fewest and the old maximum, and redraws on resize only when that count changes. The header then forward-declares that class instead of QChart and QChartView, and drops chart_.

I use a minimum chart size instead of squeezing further, so a tiny window scrolls. showFeatureBars gains a limit parameter. The events panel goes into a vertical splitter with a minimum height. The tests should check that the bar count matches shownFeatures and the title at several window sizes, and that each label's font height fits in its row pitch.